Captions in the main window are cut off on some screens and in some languages. Examples are a label like "Última Actualizacao do iButton" on an 800-pixel-wide screen, or the English "Electromechanical" beside its tick box in a narrow column. Text boxes already shrink their font until the whole text fits, but labels, tick boxes, group box titles and buttons keep a fixed size and simply lose their ends. Captions should show their whole text. They should start from their design size and step down only as far as needed, and fit again after a resize or a language switch.

Right now FieldFit only deals with QLineEdit. The constructor finds every line edit in the area and installs itself as an event filter on each. It connects textChanged to fit(). fit() takes the box's design size from WindowBuilder::designPoints and walks down in half points to kSmallestPoints. It stops at the first size whose horizontalAdvance fits the box's room. Every other control keeps whatever font it was given. That is why long captions overflow in narrower columns or longer translations, and why the eight-point path in FormMain can still leave a caption cut.

The fitting rule itself is exactly what captions need, so I want to reuse it rather than copy it. I'll pull the loop out into a helper that takes a starting font, a design size, a text, a room and a floor. It returns the largest fitting font, clamped to the floor. fit() then becomes one call, with the same behaviour as before. Captions can use a lower floor. A short word in a narrow column is better at 5 points than cut, so I'll add a separate kSmallestCaptionPoints of 5.0 next to the 6.0 for boxes.

The hard part is working out, for each kind of widget, what text is actually drawn and how much width it has. A QLabel gives its text and its contents width, minus twice its margin and a couple of pixels of slack. A QCheckBox draws its text without the access-key marker, so I'll strip that with Captions::plain. Its room is the widget width minus the style's indicator width and label spacing, minus 10 for the padding and border the window's style sheet adds. A QGroupBox title sits about 8 pixels in, with 3 pixels of padding on each side plus the frame, so I'll take 24 off the width. A QPushButton loses twice PM_ButtonMargin plus a few pixels, and its text also needs the marker stripped. I'll bundle text and room in a small struct. A room of -1 marks "not a caption", so one function answers both "is this a caption" and "how much room does it have". These numbers are estimates tied to the current style sheet. If that sheet changes, they will need another look.

Only controls with a positive design size should be touched. Anything WindowBuilder didn't size stays alone. That covers the menu bar, the status line internals and the eight-point controls, which now get their design size set to 8 rather than a font forced on them. The constructor will install the filter on those controls and fit them once. eventFilter refits on Resize, going to fit() for line edits and fitCaption() for everything else. A caption's text also changes when the language changes, and that fires no signal I can hook generically. So I'll expose a static fitCaptions(area) that FormMain calls in aplicar_idioma. It also needs calling in fitControls, after the status line is fitted. A hidden window hears about its controls' new sizes only once it is shown. fitCaptions skips line edits, which have their own path. fitCaption only calls setFont when the font really differs, to avoid churn and relayout loops.

Because the fitted font starts again from the design size each time, a caption that got more room or a shorter translation grows back up. It never goes above the design size, and when even the floor doesn't fit it stays at the floor. At 640 pixels some tick boxes won't fit at any size, and I accept that.

For tests I'll add captionFits(), which checks the current font against the same room. The layout test should then check several things. Each control's design size equals its kind's size times the screen's font growth, or 8 for the eight-point captions on small screens. Its actual font is never larger than that. From 800 pixels wide upward every caption fits whole. The eight-point count stays at 51. The text box font equals 9.75 times the growth.